The parts-list CSV reader is too trusting and too narrow. A length column cannot declare its unit in the header: "L (mm)", "L [mm]" or "x_mm" are not recognised as L or x at all. Bare lengths are always read as inches. cm and mil are not accepted. A row with a decimal comma in a comma-separated file quietly shifts its values into the wrong columns. An r above 1 is accepted. The unknown-kind message also has the CLI's help text baked into it. I want headers that can name units, a configurable unit for bare numbers, and these bad rows rejected clearly.

Right now RowReader holds only the column index and the decimal mark. The `Length` helper calls ParseLength with the mark and nothing else, so a bare number is always inches. The header loop in PartsReader::Open compares each trimmed cell against kColumnNames. A header like "L (mm)" matches nothing and gets pushed into the ignored list, so the required L column looks missing. Unit parsing in the shared quantity code is being reworked into SplitUnit and FindUnit, and I can build on FindUnit over kLengthUnits.

For headers, I'll split each cell into a name and a unit. The unit can be a trailing "(…)" or "[…]", matched to the last opening bracket of the same kind, or a trailing "_unit" found with rfind. The split only counts when the name is L, x or y and FindUnit recognises the unit. Otherwise the whole cell stays the name, so an unrelated header containing an underscore or brackets keeps its old meaning. I'll keep a per-column array of Unit pointers, filled with a new PartsOptions::bareLength that defaults to kInch so existing callers don't change. A header's unit overrides that fill for its column, and Length passes units_[column] to ParseLength as the bare unit. A cell's own unit still wins over both. The "not a length" message should list in, mm, cm and mil. Whether cm and mil are actually in kLengthUnits still needs a check in the units file.

The shifted-cells problem comes from the dialect choice. With ',' as separator the mark is Point only, so "1,5" becomes two cells and everything after it moves right. The tell is a row with more cells than the header. I'll pass the header's cell count through State into RowReader. Read then fails when any cell past that count is non-blank. Trailing empty cells, which spreadsheets often emit, stay acceptable. I check this first, before ref, because every later error would be misleading once the columns have shifted.

An r is the value at the board's centre, so anything above 1 is wrong. I'll reject it with a message that says so. Only the upper bound is stated; I won't add a lower one here.

The "(see tarnvel-board --help …)" suffix belongs to the program, not the library. RowError gains a Kind, Value or UnknownKind, so the CLI can append its own list of kinds. To set it, Read has to take the whole RowError instead of a message string. Read sets Value at entry and UnknownKind only on that one path. Next also resets the kind to Value before the unterminated-quote error and the repeated-ref error, so a stale UnknownKind can't leak through. Open and ReadPartsList take the options with a defaulted argument. The CLI side still needs a look to append the kinds and to pass the user's bare unit.

Tests should cover several things. "L (mm)", "L [MM]" and "x_mm" should all be read in millimetres, and a cell with its own unit should override the header's. A bare cell should follow options.bareLength. "foo_bar" should still be ignored as an unknown column. A comma-separated row with an extra non-blank cell should fail with the cell counts, while trailing blank cells pass. r of 1 should pass and anything above it should fail. An unknown kind should report UnknownKind without the help text, and a later repeated-ref error should report Value.